When an undo or redo snapshot cannot be saved for lack of memory, the processor reports it inconsistently. A plain SaveUndo sets no LastError, and a failed redo save is silent. The vector view's automatic object snapshot counts as taken even when nothing was pushed, so dropping it later can remove an older, unrelated entry. An undo whose restore runs out of memory leaves the image unchanged but can still leave a redo entry that would bring back what is already there. Saves and restores should report truthfully what they did, so callers never act on an entry that does not exist.

Right now Save returns a bool that only says whether anything happened at all. Running out of memory is passed on through the member flag saveRanOutOfMemory_, which SaveOperationUndo clears, reads and turns into Fail(NoMemoryForUndo). SaveWithCaption works out whether an entry was pushed by comparing FPushCount before and after. SaveUndo raises OnSaveUndo but never sets LastError, and SaveRedo ignores the outcome. Restore and RestoreImage return void, so Undo cannot tell a restore that happened from one that did not. That is probably why an undo that fails for memory still leaves the redo entry it saved first.

I want Save to return what actually happened, as a TUndoSave. Skipped means nothing happens and no event is raised: the limit is zero or PrepareBitmap fails. NoEntry means there is nothing to save, such as an image under 2×2, or MakeEntry declined. Pushed and OutOfMemory explain themselves. Holding this in a local that the FinishesWithinMemory lambda sets lets me drop both the flag and FPushCount. A single SaveTo wraps Save. On OutOfMemory it fails with NoMemoryForUndo or NoMemoryForRedo, depending on the stack. For the undo stack it raises OnSaveUndo whenever the outcome is not Skipped. SaveUndo, SaveRedo and SaveOperationUndo all go through that path, and SaveOperationUndo becomes a single check that the outcome is not OutOfMemory. I also add a public SaveUndoEntry that returns true only for Pushed. That is a small entry point for callers that need to know, and it leaves the virtual SaveUndo signature alone.

The vector view's SaveUndoAuto uses that answer. SaveObjUndo now returns whether it pushed, and snapshotTaken_ starts false and is set only from the real outcome. The OnSaveUndo event may destroy the view, so I hold a weak_ptr from Lifetime() and set the member only if the view is still alive afterwards. For restores, TRestore distinguishes Whole, Nothing and Partly, because a layer or object restore may already have begun before it runs out of memory. Undo and redo probably need to drop the opposite stack's new entry when the result is Nothing. I still need to check how Partly should be treated there.

The tests should pin down one case in particular. Undo to a larger image whose copy cannot be had in memory, while the redo copy of the smaller image goes to a temporary file. The image must stay as it is, LastError must start with the not-enough-memory text, and GetRedoCount must be 0. A later successful undo must then bring the image back and leave exactly one redo entry. The existing repeated undo/redo test should also check that a failed undo leaves no redo entry.